The Lua command createScreenshot has no program-level test for names it cannot write. Such names include a path through a missing directory, a path that is an existing directory, a file under /proc, a name too long for the filesystem, a device that fills on write, and a name containing a NUL byte. In each case the failure should show up in the log: the PNG writer's own warning, then the command's error. The script should then carry on. A NUL-containing name must raise a Lua error that the script can catch, and must never create a file under the truncated name.

The program tests in this file drive the player under xvfb with a scripted input feed and a log file, then check what lands in the log. Nothing there covers createScreenshot failing. Screenshots are one of the few commands that take a name from the script and turn it straight into a file, so every way that write can fail should be logged the same way and must not stop the game. I want one test that exercises all of these ways in a single run, with the expected lines kept in a fixed order.

These are the names I pick. A path through a directory that does not exist. A directory created as "folder.png". "/proc/shot.png". A 304-character name, which is past the usual per-component limit. For each of these the writer should report "Warning: Could not create png-file " followed by the path. When /dev/full exists, I add a symlink "full.png" pointing to it. Opening that succeeds, but writing fails, so the expected message is "Warning: Error writing png-file " instead. I guard the symlink with fs::exists so the test still runs where /dev/full is missing. Every failure is then followed by "Error: Saving screenshot failed." from the command itself.

The NUL case is different. If the command passes the Lua string to the C layer unchecked, the name is silently cut at the NUL and "cut.png" gets written. That is wrong. The command needs to check the Lua string length against the C string, log "Error: '<path>\0junk' is not a valid path.", and raise a Lua error. So I call it through pcall and print the result, expecting "cut false". Afterwards the test asserts that cut.png does not exist. The escaped "\\0" in the C++ string becomes "\0" in the Lua source, which Lua turns into a real NUL. In the logged message I expect the path printed with a literal backslash-zero, so the command probably needs to escape the NUL when it writes the message. That needs checking where the error text is built.

Timing also matters. The script runs from a mainLoop handler that waits until the third frame, so a window and renderer exist. It then unregisters itself, so the shots are taken once. The feed quits at frame 20 with a frame time of 20 ms, which leaves plenty of margin. The player must exit with status 0. That is the "game goes on" check at the process level, and the final printed line is the check at the script level.

For the comparison, I take every log line, drop everything before "shot 0", and truncate to the expected length. I then compare the whole sequence for equality. This pins down the order: the writer warning before the command error, then the next shot. It also rules out any extra line in between. I prefer this to matching substrings, because the point is the exact pair of messages per failure.

The C++ side probably needs to change so these expectations hold. The PNG writer must distinguish failing to open from failing to write and must name the path in both messages. The screenshot command must add its own error when the writer fails. It must also reject embedded NULs before touching the filesystem. I also update the file's header comment to mention unwritable screenshot names.